Several test files each define their own copy of a small `sh` helper. The helper runs a shell script in a directory with fixed git author and committer identities and fails the test on a non-zero exit. The watcher and snapshot fixtures each carry an identical copy on top of the temp-home base fixture. I want that git-repo setup to live in one shared test fixture, so the copies cannot drift apart and new repo-based tests do not paste it again.

Right now the watcher test file defines a file-local `sh(dir, script)` in its anonymous namespace. It calls `runProcess` with `sh -c`, uses `environWith` to set `GIT_AUTHOR_NAME`/`GIT_AUTHOR_EMAIL` and the committer pair to "t" / "t@t", combines the output, and ends with ASSERT_TRUE on success, printing the script and the output or the error message. The snapshot test has the same function, byte for byte. Both fixtures derive from `test::TempHomeTest` and call `sh(home(), ...)` to run `git init` and commit. The duplication is the whole problem. The identity env vars are needed so commits work on a machine with no git config, and keeping that knowledge in two places is fragile.

My plan is to add a `test::GitTest` fixture, in a header both files can include, that extends the temp-home fixture and provides `sh` as a member. Each fixture then derives from it and calls `GitTest::SetUp`/`TearDown` in place of the `TempHomeTest` ones. Making `sh` a member rather than a free function keeps the existing `sh(home(), ...)` calls in `makeRepo` and elsewhere unchanged. It also ties the helper to the fixture that owns `home()`. The ASSERT inside a void helper only returns early from the helper, which matches today's behaviour. Other test files that still use `TempHomeTest` directly need a look to see if they have their own `sh` copies to fold in. The existing watcher and snapshot tests are enough to show nothing changed, since they build real repos through the helper.